TerminalGuard always assumes the console has an alternate screen, and entering it can never fail. On consoles without one, zep should still get a screen of its own, and a setup failure there should be reported and cleanly undone like the other steps. The user's screen must come back intact on exit.

Today set_up enables raw mode and then calls output_.enter_alternate_screen() unconditionally. That call returns nothing, so alternate_screen_ is always set, and there is nothing to act on if the console lacks the feature. restore() inlines the teardown for that step: reset the colour, show the cursor, leave the alternate screen. I want the screen step to match the input step. It becomes enter_editing_screen(output_), returning a result, and leave_editing_screen(output_), which takes over colour, cursor and the way back. Which route it takes, an escape sequence or zep's own buffer, stays inside that pair. The guard only records that the step succeeded.

I rename the flag to editing_screen_ and reword the constructor comment to say the screen can be zep's own. When entering the screen fails, set_up stores failure_ and calls restore(), which undoes raw mode. The failure path for input probably needs the same check. A test should pin down three cases. A failing screen step leaves raw mode off and failure() set. A failing input step still leaves the screen. A normal exit restores in mirror order.